When a menu bar item's OnClick only renames some sub-items or hides one, the drop-down that opens right after still shows the old captions and the hidden item. The drop-down should show the menu as the click left it, as it already does when the click adds or removes sub-items.

The test already checks that a click that changes the menu's structure while its drop-down opens ends up in that drop-down. A click that only calls SetCaption or SetVisible probably never reaches that path. Today the bar code refills the opening drop-down only when Opening().Changed is set, which a menu-change notification triggers. Plain property setters probably just store the field and never send that notification. So I make SetCaption, SetEnabled and SetVisible call MenuChanged, but only when the value really differs, so that no-op assignments do not trigger refills. SetChecked gets the same guard through ApplyChecked, which also counts radio siblings that it unchecks. ActionChanged now uses ApplyChecked instead of SetChecked, without notifying, because the menu reads action state as it opens.

On the bar side, I compare a snapshot of what each menu shows (ShownState) against the items themselves, instead of relying on a single flag. That snapshot covers caption, visibility, enabled, checked, default, whether an item has sub-items, and shortcut. A changed drop-down is refilled in place, and a bar is marked stale and rebuilt once no drop-down is open. The new test case sets File->OnClick to rename Save and hide Delete, then clicks the bar. It asserts that the open drop-down lists exactly the renamed Save and 最近的文件, and that no exceptions were raised.